The fallback in RunImport that looks for a measurement file in the preset folder is crammed into one very long line, which is hard to read and review. It should be split into readable lines, with no change in behaviour.

Today, when readWholeFile fails on the recorded path and options.presetFolder is not empty, RunImport tries again with one nested expression. That expression joins the preset folder with bareFileName(path), converts the result back to UTF-8 and reads it, all on a single line. The logic is correct, but the line is far longer than its neighbours, and the fallback is hard to scan. I plan to give the joined path a name, beside, inside a braced block. namedDrivers already names the same kind of path beside, so the two fallbacks will read the same way. I am wrapping other overlong lines in the same style, such as the one in namedDrivers and the log-open line in startRunLog.

This is only a layout change. The condition, the error string, the order of the two attempts and the Missing outcome when both reads fail all stay the same. Because the code gains braces, I need to check that the following "if (!text)" still sits outside the new block. A test of the fallback should check two things: a file that is absent at its recorded path but present in the preset folder is still read, and a file found in neither place still gives ImportOutcome::Missing.